When a folder scan runs against a library that is already known, the known-files helper first builds its own hash of every stamped row's full path as native bytes. Every path gets converted up front, and the catalogue ends up holding a second copy of its path index. On large libraries this costs memory and delays the start of the rescan. I want the check for unchanged files to reuse the catalogue's own path lookup, keyed by the folder text the rows already hold. Which files count as unchanged and are kept must not change.

Today the KnownFiles constructor walks every shown row. For each one it reads the path cell as a QString, counts it toward its folder in m_folderRows and, if the row has a known stamp and a non-empty path, inserts pathToNative(path) into m_rows. The scan then hands unchangedRow the folder's native bytes, and the name is joined onto them for the lookup. The Catalogue already keeps a pathIndex, so m_rows duplicates it, and building it means a full string and native conversion for every stamped row before the scan reads anything. I plan to drop m_rows and look rows up through a Catalogue::rowOfPath overload that takes folder and name separately. That overload hashes them the same way the index does and compares against the stored folder and name. KnownFiles::unchangedRow then takes the folder as a QStringView in the form the rows hold, ending in '/'. The name is turned into text only for the lookup, with a Latin-1 fast path when all bytes are ASCII and pathFromNative otherwise.

In this scan file, readTags takes the folder's QString path and passes it to unchangedRow instead of the native bytes. writeRows no longer needs its nativeFolder parameter, and writeJudgedRows hands its folderPath to readTags as well. I need to check that the folderPath these functions receive really has the trailing '/' that the rows store, since rowsIn already assumes that form, probably the same string. In the walk, each WalkedFolder gets a text form of its path, prefix + entry, when known is set. That way the folder's text is on hand later without decoding the native bytes again. I could convert walked.path back to text at each lookup, but that repeats work per file and risks a round-trip mismatch.

Some edge cases need care. Rows without a known stamp used to be left out at construction, so that check now moves to lookup time: a hit on an unstamped row must still give -1. Empty paths used to be skipped, and rowOfPath returns -1 for an empty name. A non-ASCII file name must decode exactly as the stored name was, or kept rows become misses. The constructor's folder counting can also get cheaper by counting runs of rows that share a folder piece. The counts it produces must match the old per-row counts.

Tests should show that an unchanged file is still kept, one with an ASCII name and one with a non-ASCII name. A file whose stamp changed must be reread, and an unstamped row must never be kept. rowsIn must report the same counts as before, including for rows whose path is not split into folder and name pieces.